The link library's field readers and writers, and the identity read, are moving to one API style. The field functions become lower camelCase, so `ReadText` becomes `readText` and `WriteWord` becomes `writeWord`. Reading the unit's identity now returns its result and value together instead of filling an out-parameter. The fuzz harness still uses the old names and the old identity call, so it no longer builds against the library. It needs to follow the new API and keep every check it makes today. Without it, the encoders, decoders and identity parsing lose their fuzz coverage.

The harness has three entry points. `readEverything` calls every field decoder except `testBit` at an arbitrary offset, so the sanitizer can catch reads past the buffer. `writeEverything` calls every encoder at an arbitrary offset and width. Whenever the `fits` lambda confirms the field lies inside the vector, it reads the value back and checks the round trip. It does this for words, longs, 24-bit longs, tenths (clamped to 0x1FFF and rounded) and singles within a finite magnitude range. It also checks that a text field written with a positive width reads back shorter than that width. `identify` resizes a fuzzed reply to `replyLength(Command::Identify)`, feeds it through a `FuzzedLine` on a `VirtualClock`, and checks that the parsed location equals `reply[32]`.

The need comes entirely from outside this file. The field codec's definitions are becoming `readText`, `readStamp`, `readStampWithFlag`, `readTenths`, `readCount5`, `readWord`, `readLong`, `readLong24` and `testBit`, with writers `writeWord`, `writeByte`, `writeText` and `writeTextField`. The other callers, such as the field tests and the image population code, are switching the same way. `readSingle`, `writeLong`, `writeLong24`, `writeTenths`, `writeSingle` and `writeStamp` follow the same pattern at their call sites, and their definitions probably do too; I still need to confirm that in the codec. `StampWithFlag` also renames its members to `stamp` and `flag`. The harness throws that result away, so that rename doesn't touch it here.

For the identity path, `readIdentity(line, &identity)` with a `Result::Ok` comparison gives way to a call that returns `Reply<Identity>`. I will check `identity.ok()` and then read `identity.value.location`. The declarations probably live in `link/unit_commands.h` rather than `link/identity.h`, so I switch the include. I need to confirm that this header pulls in `Identity`, `Reply`, `Command` and `replyLength`. The harness also keeps using `VirtualClock`, so I need to check that it still arrives through this include or `fuzzed_line.h`.

I keep this a pure rename with no change in behaviour. One alternative is to leave the old names available as aliases so this file could stay untouched. That would leave two spellings of every codec function and hide the harness from the API it is meant to exercise, so I update the call sites directly. I also keep the assertions exactly as they are: the same `fits` guards, the same tenths expectation, and the same 1e-6 relative tolerance and 1e38/1e-37 bounds on singles. A rename should not quietly weaken or tighten what the fuzzer demands.

The edge cases stay covered as before. Negative offsets fail `fits`, so only the no-overrun property is exercised for them. A `width` of zero or less skips the text length check, and the writer itself returns early when the width is below 1. Non-finite reals skip the tenths and single round trips. In `identify`, the reply is always resized to the command's reply length first, so indexing `reply[32]` relies on that length being greater than 32, as it did before.

To verify, the fuzzer has to compile and link against the renamed library. Running it over an existing corpus for a while should produce no `require` failures and no sanitizer reports. In particular, a well-formed accepted exchange must still give an ok reply whose location matches byte 32. If the new `Reply` reported failure where `Result::Ok` used to be returned, this harness would catch it right away.